When a key typed into the key (code) field is refused because another station deleted or changed the record, the refusal currently escapes the key field. The wanted outcome is the behaviour other controls already have: the visit starts over on the record shown with its code selected. The next keys then replace that code, and any rename question names the record actually shown.

Today TDBKeyField::KeyPress and KeyDown end by handing the key to fw::DBEdit. When that key would put the record into edit and the table refuses it with a silent exception (the record went away or changed and is shown afresh), the exception passes straight out. The field is then left in an odd state, and a code typed afterwards is settled against the wrong record. I want to catch that refusal around both base calls. I only treat it as a restart when base::IsSilent holds, the field is Entered, a Table() exists and it is back in dsBrowse. Any other case rethrows. In the restart case I call StartOver on the table and swallow the key by setting it to 0. One wrapper that takes the base call as a std::function serves both handlers, so the header needs a private declaration.

Tests should pin down two things. First, typing "NOVI" when its first key is refused leaves "OVI" in eSifra, and the rename question reads "Staro <code>>OVI". Second, eSifra joins the held-record case list. That test must then move focus to eNaziv when eSifra is the control under test.